The ghost tests are loose. The height-list test accepts any permutation of a type's list, so a shuffle that draws the right count of random numbers but swaps the wrong places still passes. Much of the straight ghost and its generator has no coverage at all: the exact edges of the stand test, the invisible platform's lifetime and position, leaving the view, sprite cells, the hit circle's offset, drawing, and the launch span and height order. I want these behaviours pinned exactly, so that later work on the ghosts cannot silently change how they play.

Today the height test for `VexoGhostGenerateTask` checks three things. It checks how many random numbers each type draws, that slot 7 holds -1200, and that the sorted first seven heights equal the sorted expected list. The sort throws away the order, and the order is what the player sees. I can get the exact order without hard-coding per-seed tables. I reseed with the same seed and replay the shuffle on the expected list. Types 1 and 3 first swap place 6 with one of the first seven via `RandomInt(6)`. Then every type up to 3 swaps place i, from 5 down to 1, with one of places 0 to i. The replay documents the algorithm, and it stays correct for every seed the loop already tries.

The stand table covers rising fast (-1.8) but not the threshold. I'm adding vy -0.2 and -0.3, which do not stand, and -0.19, which does. That fixes where rising stops counting as landing. For the sides, a ghost at 1300 with speed 0 has a platform spanning 1284 to 1316, exclusive. The player's second box is 28 wide, so I place its left edge relative to `PlayerSubHitX`. A left edge of 1284-28 misses, 1284-27 stands, 1315 stands and 1316 misses. Those four values test both ends of the half-open comparison.

The platform needs its own tests. When `AddSolidRect` has no free entry, the ghost's platform is -1. It must then stay `StraightFlying` with a circle hit shape even with the player squarely above. The rect follows the ghost only while the player's sprite bottom is more than 10 pixels above the centre: a bottom of 109 follows and 110 does not. While following, its edges are the truncated ghost position (1282, 108, 1314, 124 after one update to 1298.5), and `FindSolidRect` finds it. A dead ghost must free its rect and decrement `GhostCount`. Otherwise the player could stand on nothing. I also run this with the table filled to `kSolidRects - 1`, so the freed entry is the last slot. The platform index comes out as fill + 1.

For leaving the view, I count updates from a known start with the camera at 1000. Leftward from 1544 at speed 1, the ghost must survive 608 updates, reaching 936, and die on the next. Rightward from 1200, it survives 376 updates to 1576. The constructor's choice of direction (left when x0 > 1256) gets an assertion too. A turning ghost must not be culled even with `CameraX` at 5000 for the remaining turn.

The visuals get their own checks. The sizes, layer 14 and circle hit box with hitW 12 come first, along with the task landing last in `GroupEnemy` and one draw-list entry per update. Flying shows cell 192 with its top toggling between 0 and 48 every 8 updates. Turning shows 240 toggling every 7. The hit circle drops by 6 exactly when PlayerY + 8 is below y 120, so 113 against 112 is the boundary. For drawing, I place the ghost at fractional coordinates with a scrolled camera. Then I compare the back buffer against the source cell, centred and mirrored when facing left, and save a PNG for inspection.

For the generator, the player's centre must lie strictly inside the span: 1100 and 1300 do not launch, while 1101 and 1299 do. Launch heights should cycle through the list in order for two full cycles, with period forced to 1. The list runs to the first end value after index 0, since an end value at index 0 is launched anyway. Type 4 should launch nothing even given extra updates. These tests need `<string>`, `<utility>`, and the probe, sheet and drawn-cell headers.